The JACK recorder test can hang forever while tearing down its listening client. On a loaded server, libjack sometimes never returns from deactivating or closing a client, apparently because its own thread holds a lock the close needs. When that happens in the listener's destructor, the whole test process is stuck and the run never finishes. The test should stop waiting after a bounded time, report that libjack did not let go, and carry on. It should also use the shared server probe instead of its own open-and-close check, which can hang the same way.

Today JackListener opens a client in its constructor and registers two input ports. It installs Process and Xrun as callbacks with `this` as their argument, and activates the client. The destructor calls jack_deactivate and then jack_client_close inline. The port handles, the two float buffers and the count, cycles and xruns atomics all live directly in the listener object. Separately, JackServerAnswers opens a throwaway client named from the pid and closes it at once, before the test decides to skip.

Both of those closes can block for good when libjack wedges on a loaded server. In the destructor that takes the test binary with it. I can't fix libjack. What I can do is stop the test from depending on the close returning. The shared JACK test support now has CloseWithin for this. It deactivates and closes on a detached thread, waits at most CloseLimit, prints a note to stderr, and returns false on timeout. It also takes a shared_ptr that the closing thread holds until libjack returns. The other recorder test in the project is being moved onto the same helper, and I want this listener to match it.

The catch is lifetime. If the close is still running after the destructor returns, libjack may still call Process or Xrun. Those callbacks must not touch freed memory. So passing `this` as the callback argument no longer works. I'm moving everything the callbacks touch into an inner struct, Ears: the ports, left and right buffers, count, cycles and xruns. It's owned through a shared_ptr. The callbacks get ears.get(), and the destructor hands the shared_ptr to CloseWithin, so the buffers outlive the listener for as long as the closing thread runs. Process and Xrun now cast their void pointer to Ears rather than JackListener. The accessors Count, Cycles, Xruns and Heard just read through ears. Copy keeps its no_sanitize attribute, since the handover the thread checker can't see is unchanged.

The other option was to keep the members in the listener and just skip or time-limit the close. That would leave a callback able to write into a destroyed object. Leaking the whole listener would also work, but it's messier than a small shared struct. CloseWithin already returns early for a null client. So a listener whose open failed needs no special case, and the old `if (client)` guard can go. Capacity stays as the buffer size, and the bound in Process is unchanged, so a callback after teardown still can't write past the end.

For the skip check I'm dropping JackServerAnswers and calling jacktest::ServerAnswers. That helper opens its probe once per process and closes it at exit, also through CloseWithin, so it never closes while the test is running. The header needs to be included here. The skip path stays as it is, including the failure when QUOM_JACK_RUNNING is set and no server answers. It's worth checking that nothing else in this file still calls the removed function.

To test this, I'd first make sure RecordsWhatTheJackDriverPlays still passes or skips exactly as before against a live server. Heard should still give back the frames the driver played, which shows the indirection through Ears changes no data. The hang itself is hard to reproduce on demand. The behaviour to pin down is that when a close doesn't return, the destructor comes back within the limit, the stderr note appears, and the process finishes without a use-after-free from a late callback. A run under the thread sanitizer would help catch the last one.